A journal restore talks to the tracker at a fixed rate instead of the rate the command window is set to, so trackers configured at another rate cannot be restored. The journal and fleet windows should also agree on which port the command window holds, including when its adapter is unplugged.

The journal view decides whether the chosen port is the command window's by asking its DeviceSession: isConnected() and the link's portName(). The fleet view decides the same thing differently, with m_link.isOpen(). So while the adapter is unplugged, the fleet view treats the port as free even though the link reopens it when the adapter returns. Separately, the ProvisionRequest objects built in restoreToTracker and writeBack never set baud. The rate probably falls back to a default rather than to the command window's baudRate(), which the fleet view already uses.

I'll move both decisions onto the app as heldPort() and baudRate(), based on the session being connected, with kDefaultBaudRate when there is no command window. Both views will get them through the same two callbacks, so they cannot drift apart again. I'll keep the session member in JournalViewParts, because a state is still opened into its record. A test should pin down that a restore is refused for the held port, including while the adapter is unplugged. It should also check that the command window's rate reaches both the identify request and the write-back request.